The test checking that a window command waits for the links to come back builds its command from a positional brace list. That is fragile as `engine::Command` evolves. The test should state plainly which instruction (0x15) it sends, so it keeps exercising the refusal-then-resend path whatever the command's other fields are.

`AWindowCommandWaitsForTheLinksToComeBack` sends `{1, 0x15}` twice. The first send goes while the links are lent to "Parc : Inventaire" and must be refused with the "liaison occupée" line. The second goes after `TakeBackLinks` and must succeed. The brace list relies on the order of `engine::Command`'s members. If that struct gains or reorders fields, 0x15 could quietly land in something other than `ins`, or the list could stop compiling. The test would then check something else without saying so. Which field the leading 1 fills is unclear from here; I am dropping it and leaving that field at its default. I still need to confirm that the default suits `Send`.

So I build one named `engine::Command page`, set `page.ins = 0x15`, and send that same object both times. The two sends are then guaranteed identical, and only the link state differs between them. The assertions stay as they are: `refused.received` is false, exactly one main line says the command was not sent, and the second send reports `ok`.